The area fill is tied to a live crayon object and a screen redraw. It keeps a pointer to the caller's crayon, so the crayon has to outlive the fill. It redraws the picture itself, whether or not the caller wants anything drawn. Its clock can only be a plain function, so a test can't use a clock that captures its own state. Its results come back as 1 or 0. I want the fill to paint from a colour value it owns, leave showing progress to the caller, accept any clock, and report success as true or false. It should behave like the brush does after the same rework.

Right now `CGlimAreaFill` stores a `const CCrayon*` through `SetCrayon`. It hands that pointer to `PaintPixel`, with a `false` flag, in the per-pixel sweep, and to `PaintObjectColumns` in the strip sweep. `PrepareSwatch` gets the dereferenced crayon. Progress is shown by calling `m_picture->Redraw(false)` directly, both in `RefreshIfDue` and after the sweep. The clock is a `TickSource` function pointer set through `SetTickSource`. `FillRegion` falls back to `GetTickCount` when that pointer is null, and it passes the pointer down through every sweep call. `Fill` and `FillRegion` return an int, 0 or 1.

The fill only needs the crayon's colour data, not the crayon, so holding a pointer to it adds a lifetime dependency for no benefit. Calling `Redraw` from inside the painting class couples it to display. That makes the refresh cadence awkward to observe, because all a test can do is watch redraws happen on the image. A bare function pointer also can't capture state, which pushes a fake clock in a test toward globals. The brush is getting the same treatment: a swatch value, a refresh hook, and bool or void results. The two tools should agree.

I'll store the paint as an optional value of the swatch type and set it with a setter that takes it by value. `FillRegion` then returns false when there is no picture or no swatch, which replaces the old null-crayon check. The image's painting calls will receive the swatch by reference. Judging by the updated paint tests, `PaintPixel` drops its boolean and takes a swatch, so `SweepPerPixel` will call it that way. Refreshing moves into a small `Refresh` helper that calls the caller-supplied refresh with the picture, and does nothing when none is set. That is the intended contract: nothing is drawn without it. The clock becomes a `std::function` passed to the constructor. An empty clock is replaced by `GetTickCount` once, at construction. That removes the per-call fallback and the parameter threaded through `RefreshIfDue` and both sweeps. I could keep a setter for the clock, but fixing it at construction keeps the cadence's source constant across fills, and the default argument keeps existing construction compiling. An unrelated cleanup is that the include list gets sorted, with `<utility>` added for `std::move`.

Edge cases stay much as before. Without a hit region, or with an empty picture, the fill returns false after saving undo, as it did already. The early return for a missing picture or swatch comes before the wait cursor and the undo save. A fill that succeeds still calls `Refresh` once at the end, so a caller that sets a refresh always sees the final state. The comparison `now - noted > kRefreshInterval` stays unsigned, so tick wraparound behaves the same.

Other code has to follow. The header needs the new includes and members, and `CCrayon` is no longer forward-declared. The image's `PaintPixel`, `PaintObjectColumns` and `PrepareSwatch` probably change signature too, and that needs checking. Every caller of `SetCrayon` and `SetTickSource` on the fill must move to the new swatch setter and to constructor injection. Callers that relied on the implicit redraw must now install a refresh, or the screen will stop updating. Anything that compared the int results against 0 or 1 needs a look as well.

Tests should cover several cases. `FillRegion` returns false with no swatch set and with no picture. A fill without a refresh hook still paints the canvas. The hook is called with the filled picture at the end. With a capturing fake clock that advances a fixed amount per reading, the number of refreshes during a sweep follows the 100 ms rule, and the per-pixel and strip sweeps give the same canvas and the same refreshes.